The decoded-preview cache is one process-wide singleton. Benchmarks and tests therefore share it across windows, and they have to clear it by hand in each setup. Each library browser should own its previews, so that one browser's cache cannot leak into another's measurement or test. Reads that finish late must stay harmless.

Today the slow-page and slow-pick benchmarks clear `dwg::PreviewCache::instance()` right before they time the next click. That global is shared by every browser in the process. The other test's `init()` also clears it before each case, which shows how leaky the singleton is. The browser is about to hold its own cache, made as a `std::shared_ptr` so that reads still in flight can keep it alive after the browser is destroyed. It also exposes a `previewCache()` accessor. With the singleton gone, these benchmarks must clear the cache of the browser they drive, through `q->browser()->previewCache().clear()`.

I'm keeping the clear at the same point, after the first page shows and before the stall is watched. That way the timed click still has to decode its previews fresh rather than hit warm entries. The `LibraryBrowser` constructor now also takes a `jobs::Jobs &`, so wherever these benchmarks build their window probably needs a look too. A test should confirm that clearing one browser's cache forces a re-read on its next page turn.